Some catalogue databases lack optional columns in tblBook, such as 备注 or 文件. Opening such a catalogue fails partway, and the library/book tree is left incomplete. The missing columns should read as empty, and the tree should still be built.

Separately, opening a catalogue can be re-entered. If a second open is triggered while the first is still building, for example from a dialog or event processing, it runs inside the first. Such an open should wait until the current build finishes, then run.

Here the Text helper reads records.Fields(column) directly. For a column the catalogue's tblBook doesn't have, that lookup probably throws or errors. The steps that fill the tree are each guarded, so a failure skips a whole step and its nodes go missing. I'll route the helper through FieldOrNull from data/OptionalFields.h so an absent column gives a null value, which DisplayText renders as empty. The same substitution belongs in the parts list, the root-row reader and the query search. A test should drop 备注 and 文件, then check three things: the Root node's text reads "推土机 D85 Bulldozer [版本:]", Root's children are BC01 and BC02, and BE110 still exists.

OpenSelectedCatalogue calls QCoreApplication::processEvents and may show dialogs, so a nested open can start mid-build and tear down state the outer one is still using. Rather than adding a local reentrancy flag, I'll use the shared PageBuilds helper. PageBuilds::Deferred with key "book" queues a rerun when a build is active. The rerun goes through the existing QPointer guard so a destroyed window is skipped. A PageBuilds::Building scope marks the build as active for its whole duration.